Line run data can check a quiet margin before or after a given element, but only for a margin width the caller supplies. Callers need one check that both margins around a group of runs are clear, with the margin sized in proportion to the narrowest run in that group.

Right now LineRunData offers CheckMarginBefore and CheckMarginAfter, and each takes an explicit unsigned width. A caller has to find the narrowest of the leading runs, scale it, clamp it, and then make both calls, so that work would be repeated at every call site. I'm adding a helper that returns the smallest GetWidth over the first count runs, bounded by count_. When count or count_ is zero it returns 0. On top of it goes a combined check that sizes the margin as narrowest × factor / 7. I use long long for that product, though a large enough factor can still overflow it. The result is clamped into unsigned: non-positive gives 0, and anything above 0x7FFFFFFF gives 0x7FFFFFFF. Then it checks before index 0 and after index count-1.

Zero count has to return false before count-1 wraps around, and the short-circuit on count > 0 handles that. Tests should cover count larger than count_, the zero and negative factor cases, a huge factor hitting the clamp, and the margins landing exactly at the narrowest run's width. The header needs matching declarations.